The simulated GPIO board has no pull-up or pull-down resistors. Writing GPPUD and pulsing GPPUDCLK0/1 stores the values and does nothing more. An input pin that no outside device drives just reads whatever level was last driven onto it, or low. Code that configures pulls, for example a button input with a pull-up, cannot be exercised against the model. The board should latch pulls the way the hardware's pulse sequence does. It should let a test stop driving a pin so that the pin floats to its pull. The waveform replay from the trace should show the same levels the board reports.

Today the shared ModelState holds, besides its lock and error count, only the output latches and a driven bitmap per bank. In Board::read_locked, GPLEV picks the latch for a pin whose fsel is 1 and otherwise the driven bit. Every other word, including GPPUD and the two GPPUDCLK words, falls through to plain storage. No state records whether something outside is driving a pin at all. drive() sets a level that then sticks, and an undriven input always reads from driven, which is 0 after reset. I need two pieces of state in ModelState: a per-bank driving mask, and a 64-entry pull array encoded as GPPUD encodes it (0 off, 1 down, 2 up). The array is sized 64 and not by the pin count, and Board::pull guards it with pin < kPins.

The rule for an input is small. Driven pins read their driven bit; undriven pins read high only when their pull is up. The waveform replay in another file has to reproduce the board exactly, so I am putting that rule in an inline input_level in the header. Latching goes in one shared function, latch_pulls. Both the board and the replay's State call it, so the two cannot drift apart. Copying the logic into the replay is the obvious alternative, but it is exactly how the two would start to disagree. Latching happens on a rising edge of a GPPUDCLK bit, so write_locked computes value & ~regs_[word] before it stores the new word. GPPUD is masked to two bits, and the reserved code 3 changes nothing. A GPPUDCLK write with no rising bits, such as clearing the clock, is a no-op for pulls.

Other pieces need to change with this. I am adding release() to stop driving a pin, accessors driving() and pull(), and a public write() so tests can perform a write the way the library would. reset() must clear the driving mask and the pulls. board_start has to snapshot driving, pulls, GPPUD and both GPPUDCLK words. Without that, the replay begins from the wrong pull state and misjudges which bits rise first. The trace's drive events need a release value, and the replay has to honour it. The test harness needs release and pull pass-throughs, and the GPPUD constants in its enum.

Tests should cover these cases:
- An undriven input reads its pull. An up pull reads high; down and off read low.
- Pulls latch only on a rising clock bit, and only for the pins whose bits rise.
- Code 3 leaves pulls unchanged.
- A pin that is released after being driven falls back to its pull.
- An output pin ignores its pull.
- reset() clears everything back to off.
- A VCD written from a trace that includes GPPUD/GPPUDCLK writes and releases matches the levels the board reports.